The GUI test helpers make simple checks verbose. Reading one value off a named control, such as whether a checkbox is ticked, a spin box's value, a tab index or a label's pixmap, means declaring a variable first, because the text helper only knows text and combo-box current text. The "missing control" reporting is built in several places, and some helpers overlap or carry options nobody needs. I want any single value read off a named control in one expression, with a missing control still failing the test at the caller's line. I also want the helper set trimmed to what the tests actually use.

Today the helper header offers findNamed, child, the CHILD and DECLARE_CHILD macros, and textOf. textOf reads text(), or currentText() when the type derives from QComboBox, which is why the header includes QComboBox. Anything else, like isChecked, value, hasFocus, currentIndex, pixmap or toPlainText, forces a DECLARE_CHILD line plus a second line to read it. The practice window test ends up declaring include1, include2, kept1, kept2 and kept4 just to look at them once. CHILD and DECLARE_CHILD each call findNamed and build their failure text through missingControl. child builds the same text through missingControl too.

I'll replace textOf with a getter-based helper, valueOf(parent, name, &Type::getter). It deduces the control type from the member pointer, fetches it through child so a missing control fails at the caller's file and line, and returns the getter's result. When the control is missing it returns a default-constructed value instead. A getter that takes no arguments and is const covers every read the tests make, and the combo-box special case goes away. Adding more textOf-style helpers per property would only grow the header. Going by the base class, as &QWidget::hasFocus does, works because the lookup is then by QWidget.

One edge case needs care. After a miss, valueOf hands back false, 0, an empty string or a null pixmap, and the test goes on. A negated check like !isChecked could then pass on that default, but qFail has already recorded the failure at the right line, so the test still fails. Callers that need the control itself keep DECLARE_CHILD. I'll rebuild both macros on child so the failure message lives in one place, and drop missingControl. DECLARE_CHILD then simply returns on null instead of using QVERIFY2.

I'll also trim the header. openedReport only duplicates the lookup inside reportOf, so reportOf will click Print when there is a window and then look up the frmSave report. findNamed already returns nullptr for a null parent. The reading-file test that calls cmdPrint_Click followed by openedReport moves to reportOf. findNamed gets an empty default name, which findChild treats as any name. pdfText loses its layout flag, which probably has no caller left; I need to check that before removing it. visibleFrames can just skip the loop when the tab is missing instead of iterating an empty list. Every textOf caller has to move to valueOf: inputs(), the practice helper text() and the reading window tests. I also need to confirm that no file still relies on this header for QComboBox.

The existing tests are the real check. They should behave the same after the rewrite. It is worth deliberately misspelling one control name to confirm that valueOf, CHILD and DECLARE_CHILD each report "no <Type> named <name>" at the calling line. The message should name the type from staticMetaObject, so for &QWidget::hasFocus it names QWidget rather than the concrete class.